Each TLV test file resets the global protocol state its own way. Some set the unit size or clear the clock and others do not, so the setups have drifted apart. Every TLV test should start and end from the same known protocol state, defined once, so tests cannot leak settings into each other.

This framing test file defines its own anonymous-namespace ProtoGuard. Its constructor resets proto(), sets the max frame length to 1152, and sets the flag to 2 when a checksum is wanted, otherwise 0. Its destructor resets proto() again. The commands fixture does nearly the same thing in SetUp/TearDown, but also sets unit size 1024 and clears T::set_clock. The program fixture sets the unit size and codepage but never touches the clock. That is three copies that have already drifted. I'm moving them to one shared sdtest::TlvGuard in tlv_guard.h. Here I alias ProtoGuard to it rather than renaming every use, which keeps the test bodies untouched.

The alias only works if TlvGuard keeps the optional checksum bool, because LayoutWithAndWithoutChecksum builds the guard per iteration with cs. I still need to confirm that. The framing tests will probably also pick up the unit size and clock reset they never had, so I need to check that neither changes their expectations. The existing tests should keep passing unchanged, since they are the pin.